Today the outbound relay can only be set for the whole host, so every mail domain on the server has to send through the same smarthost. Operators who host several domains want to route one domain's mail through its own relay, with its own login, while the rest follows the host-wide relay or goes out directly. Likewise, healthcheck and downloadLogs always report on the whole host. A domain's owner should be able to see their domain alone, without the certificates, keys or logs of other mail domains.

The argument header currently has one relay shape, RelayArgs, which holds an endpoint, a user and a password. parseRelayArgs reads those three values in that order. healthcheck and downloadLogs go through parseNoArgs, so they cannot take a domain. My plan is to give RelayArgs an optional DomainName. When it is absent, the args describe the host-wide relay. When it is present, only that domain's senders use the relay. I prefer this to a second, parallel relay struct because the endpoint, login and TLS rules are the same in both cases. The function that applies them then needs only one std::get<RelayArgs> and can branch on whether a.domain is set.

For parsing, I move the endpoint, user and password checks into a shared parseRelay. parseRelayArgs keeps its three-argument form and leaves domain as nullopt. A new parseDomainRelayArgs validates the domain in the first position and then parses the other three after it. For healthcheck and downloadLogs I add an OptionalDomainArgs to the Args variant and a parseOptionalDomainArgs. With no argument it returns an empty optional, and with one argument it parses a domain. The new header needs to include <optional>.

Other code has to follow. The relay function should observe only that domain when one is given, and its progress messages need to describe per-domain routing. healthcheck should filter named certificates by domain or subdomain, and list only that domain's DKIM key. The planner should build a sender-relay map, drop the relays of domains that are no longer configured, and tighten permissions on the maps. Probably the function table also needs the new parsers wired in, and that still needs a check. Tests should cover several cases: a domain relay with an invalid domain is rejected before the endpoint is looked at; an empty endpoint for a domain removes only that domain's relay; the host form still leaves domain unset; and the optional-domain parser accepts either zero or one valid domain.